The `start` command of the larkspin-demo-device tool prints the launcher's process id as a bare number. Out of context, a caller reading the tool's output cannot tell what that number means. The output should label it, e.g. "launcher pid N", and the usage comment at the top should say so.

Right now StartLauncher calls CreateProcess on kLauncher. If that fails, it returns Fail with the error code. If it succeeds, it prints pi.dwProcessId on its own line, flushes stdout, and closes both handles. A lone number says nothing about what it is. This matters more if other commands, or a future one, also print to stdout. I will put a fixed "launcher pid " prefix before the number and keep the trailing newline and the flush, so a reader still gets one complete line. I am choosing a plain label over a structured format because `start` only ever writes this single line to standard output. The header comment that documents `start` has to change to show the new text too.

The failure path is unaffected, since it writes to standard error through Fail and the exit statuses stay the same. Anything that currently parses this output as a bare integer, such as test scripts or a harness that reads the pid, probably needs updating to strip the prefix. I still need to check for callers like that. A test should check that `start` prints exactly "launcher pid " followed by a decimal pid and a newline, and that the number matches the launcher process it started.